A PC tool waiting in the line for a way's turn treats any long gap between two of its looks as a stop, and restarts its wait from then. On a heavily loaded machine, gaps caused only by the tool waiting for a processor reset its wait again and again, so its time-out may never be reached. Waits should still count from a real stop (signal or debugger), but not from time lost to the machine's load.

Today the loop in PcWayTurns::take compares the clock with the time of the last look. When the gap reaches kHeldUpMs, it moves begin to now and the deadline to now plus the time-out, and clears extended, taking the tool to have been stopped. The check cannot tell a stopped thread from one that was runnable but kept off the processor. Under heavy load the second case can repeat, and the time-out then never holds. The kernel's scheduling statistics separate the two: run-queue wait grows only while the thread is ready to run, not while it is stopped. So I read that figure through a second injectable clock, runWait_, with PcTurnsRunQueueWait as the default. I record it at the end of each look, just before the pause, and subtract its growth from the gap. The reset happens only when the gap is at least kHeldUpMs both before and after that subtraction. Where the kernel keeps no statistics the figure stays 0, and the behaviour is as before.

The constructor gets the extra parameter, and the header comment describing waits needs updating. A test should drive both cases with a given clock. A real stop, where run wait stays flat, must still restart the wait. A hold-up charged entirely to run wait must keep the original time-out. The two cases are told apart by their different "busy" messages.